When a chord is split across a cut, the copy that carries the remainder repeats any staff change made inside the chord. But it starts on whatever staff is in force after the chord, not on the staff the chord began on. The part of the copy before that change then lands on the wrong staff. The copy should start on the chord's own starting staff. Voice passes that only walk forwards, such as lyrics dispatch, also do bookkeeping they never use, and node-order lookups are heavier than needed. Both slow down large scores.

CopyChord places the copied chord elements right after the original chord and gives them the remaining duration. If the chord contains a staff tag, that change still holds after the chord, so the copy begins on the new staff. The copy then meets its own copy of the staff tag partway through. To fix this, I will declare CopyStartsOnChordStaff next to CutEventAt and CutChordAt. It looks up the staff recorded in the state with getCurStateTag, then scans the chord nodes for the last staff tag, which is the one in force afterwards. If there is no recorded staff, or the staff numbers match, it returns null and nothing is inserted. Otherwise it links an auto copy of the recorded ARStaff after the chord, timed at startTime, and the copied elements follow that node. Tests should cover three cases. A chord that switches from staff 1 to staff 2 should produce a copy that opens with a staff-1 tag. A chord with no staff tag should gain no extra node. A chord whose inner staff equals the current one should gain nothing.

For NodeOrder I am replacing the unordered_map with a vector of (node, place) pairs. It is filled in walk order, sorted once, and searched with lower_bound, returning -1 for nodes outside the range. According to its comment, a chord builds the order once and queries only a few nodes, so building a hash table costs more than it saves. Existing callers probably use operator[] or find and will need to move to IndexOf. I still need to check each of them.

StartForwardWalk is a variant of GetHeadPosition for passes that never step back. Their state, and every copy of it, skips the chord snapshots that only a backward step reads. The state class probably needs a flag for this, and I still have to check it. doAutoDispatchLyrics will use it, and will return early when no lyrics range exists.